In the report designer, nudging an item with the arrow keys and then nudging it back leaves an undo step behind. The design is also marked as modified even though nothing has changed. Repeated nudges, drags or resizes can also push an item's position or size without limit. The result can be a design that cannot be saved as a template. What is wanted: a nudge that returns an item to where it started leaves no undo step and a clean document, and no sequence of moves or resizes takes geometry beyond what a template file may hold.

Today every move, drag and resize passes the new rectangle through `tidy`, which only rounds each coordinate to thousandths of a millimetre. Consecutive nudges merge in the geometry command's `mergeWith`: when the indexes and generation match, it takes the later `m_after` and reports success. So a +0.1 then −0.1 nudge collapses into one command whose after equals its before. That command still sits on the stack, and the stack is no longer clean. Qt's undo stack already handles this case. If a command marks itself obsolete during a merge, the stack drops it. I therefore call `setObsolete(m_after == m_before)` right after copying `m_after`. This is less work than comparing in `pushGeometry` before pushing, and it covers every merge path. Exact equality works because `tidy` rounds both sides the same way, so 0.1 − 0.1 lands back on the same stored value.

For the bound, I give `tidy` the page size and clamp each of x, y, width and height to ±2 × the larger page side. The comment says that is as far as a template file may place anything. The save side's limit is in other code, and I should check it matches. Clamping width to a negative bound is deliberate: lines may have negative extent. Boxes are already kept non-negative by `expandedTo` before tidying. All three callers (`moveSelection`, `dragSelection`, `resizeSelection`) pass `m_template.pageSizeMm`. A clamped move can also end equal to the start, and when it merges with an earlier nudge the obsolete check handles that too.

The test should select an item and nudge +0.1 then −0.1 on x. It should then check that the undo stack count is 0 and the stack is clean. It is also worth pinning down that a huge move stops at the bound and that the result still saves.